The timing benchmark for the parts list does not tell us how the + button behaves across a whole large list. Its clicks only hit lines on the first screen, so rows further down, which are costlier to reach, are never measured. It also judges each target on the single slowest sample, so one stray hiccup marks a target as missed even when nearly every interaction is fast. I want clicks spread over the entire list, a 90th-percentile figure reported next to the median and the maximum, and the targets judged at that percentile. The header should say what the columns mean.

Right now the click loop runs 40 times and picks row 1 + (i * 3) % 12. It steps past header rows and skips any line whose delegate says it cannot be incremented. Every click therefore falls within the first dozen or so rows. On a set with thousands of lines that measures one small corner of the list. The figures are just the median and the slowest sample, and the click and key targets count as met only when the slowest is under 16 ms or 50 ms. A single outlier, such as a GC-like pause or a first-time font or image load, decides the verdict. That is too noisy to tell a real regression from a blip.

For the clicks, I'll walk the whole list with a stride of rowCount / 40, floored at 1, and stop once 40 samples exist. The stride may land on a header or on a line that can't be incremented. In that case I just continue, relying on line() probably returning null for headers, which needs a quick check. That means fewer than 40 samples are possible on short or oddly shaped lists, and the figures have to cope with that. Rows far down are not on screen, so visualRect would be useless for them. Before computing the + button's position I call list->scrollTo(index) and then process events so the view settles. That happens before `before` is read and before the timer starts, so the scroll and its repaint stay out of the measurement. I prefer this over a synthetic visible window because it clicks the real geometry the delegate reports for that row.

For the statistics I add a p90 field to Figures. figuresOf now returns early with zeros for an empty vector, which replaces the repeated empty checks in the old return. Otherwise it sorts and takes the middle element, the element at size * 9 / 10, and the last. That index is always below size for any non-empty vector, so one sample gives index 0 for all three. The click and key verdicts then compare p90, not slowest, against 16 and 50. The open figure remains a single measurement against 300.

The table changes shape to match. The row printf gains two more columns, and the fixed-width met/missed strings padded with spaces give way to a left-aligned %-6s field. The header printf lists md, p90 and max for both + and key, and a preceding line explains the abbreviations and that targets count at the 90th percentile. The widths are narrowed a bit so the wider table still fits. The file's top comment should state the repeat counts and the percentile rule. It should also keep saying this is never a test.

Spreading clicks over the list exposes per-click costs that scale with list size. PartListModel::linesChanged currently walks every row and calls keys.contains on each line id, so each + costs O(rows). Alongside this I'm giving the model a QMultiHash from line key to its rows. The hash is filled in setSections and cleared on reset, and linesChanged then emits dataChanged only for the matching rows. It is a multi-hash because the same line can probably appear in more than one section.

This is a benchmark, not a test, so nothing asserts on it. Running it should show the header note and aligned columns. Click samples should come from rows spanning the list rather than the top. A set where few lines can be incremented should still print sane figures, and zeros when there are no samples at all.